The exchange benchmarks can report timings for work that never happened. A failed transfer build, a copy that did not land, a merge that took in nothing, a purge that found nothing old, or an FTP download that fetched too few pictures is ignored, or only marked as skipped after the timings are gathered. A database error ends the run with an unclear exception. I want every such failure to stop the benchmark at once, with a message that names what went wrong. That way a published figure always measures the intended work, and a broken fixture is obvious.

Today the file checks almost nothing it depends on. Building the fixture reads the recipe kinds from RKIND with no guard, so an empty table just gives an empty item list. A failed copy into a program folder throws a bare DbError("copy failed"). In BM_ExchangeBuild a failed BuildTransfer calls SkipWithError, and the timing is still added to build and set as the iteration time. The recipe count and the copy to SUBDB.MDB come after bareBuild, and the copy's result is never checked. BM_ExchangeMerge ignores the result of the BuildTransfer that prepares the received file. preparePurge drops failed picture writes without a word. The FTP phase folds every failure after the server starts into one ok flag and only reports it after all runs are done.

The cause is the same in every case: a benchmark's numbers are only worth something if the work they time actually happened. Skipping with an error after the loop, or carrying on after a silent failure, lets the suite produce figures for a different workload. The shared helpers now have a stop-with-message path (Stop prints "benchmark stopped: …" and exits with status 1), and the other benchmarks are moving to Require and Guarded. Guarded probably turns a thrown database error into that same stop. I'll use both here rather than keep SkipWithError, so every benchmark file behaves the same way and nothing is timed after a failure.

For the build, I'll bundle the result check with the recipe count in one helper. The build must succeed, and the transfer database must hold exactly as many recipes as there are items. Otherwise the iteration times a failed build or an incomplete file. The count and the keep-a-copy step move directly after the timed build and before bareBuild. bareBuild writes its own bare.MDB, so the order does not change what is measured. The merge's setup reuses the same check and copy, because its input must be a real build. For the merge itself, success is not enough. The earliest DstDate among the items is computed once, and out.firstDate must equal it, which shows that received recipes were actually taken in. items.value(0) would be safe even if the list were empty, but the new check that kinds is non-empty keeps the list filled anyway.

There are some edge cases. In preparePurge a recipe can have no picture, and an empty name would make the path point at the picture directory itself. So I skip empty names and require that every other write stores all three bytes. The purge benchmark must have removed at least one ZAIRYOU line and at least one picture, or it has timed a scan that found nothing. The FTP world's random files must be written at full size.

In the FTP phase, a server that did not start now stops the run instead of skipping it. The ok flag becomes local to each run. The store download, the picture count and the bare transfer are each required right after they run, so a single bad run cannot hide among the good ones. The first run is still the warm-up, and still only later runs are recorded.

Other files need the matching helpers: Require, Guarded and Stop in the shared bench code, plus `#include <algorithm>` here if std::min is not already available. To test, a correct run should give the same counters as before, and each broken precondition should end the process with status 1 and its own message. For example, an empty RKIND, an unwritable program folder, or a dead FTP server should each do this instead of producing numbers.